The scripted user for dialog tests has two gaps. Each copy of the UI backend in a process (the program's and each DLL's) reads TOLVANE_UI_SCRIPT on its own and keeps its own record of used lines, so a line one copy answered with can be answered again by another. A test also cannot add script lines once the process is running, and cannot ask which lines were never used. A line used by any copy should count as used for every copy, and a child process should start with nothing used. Tests need `AddScriptLines` to add lines mid-run, and `UnusedScriptLines` to list the lines still unused.

Today `WindowsUser::Get` keeps a function-local static filled by `LoadScriptedUser`. That function reads TOLVANE_UI_SCRIPT once, parses it, and builds a `ScriptedWindowsUser`. Its `ScriptLine::used` flags live only in that object. Every copy of the backend linked into the process has its own static and its own flags. So a box opened through a DLL can take a line the program's copy already used. If the variable is unset at the first call, that copy stays without a user for good.

I need one record of used lines that every copy can see. The copies share little beyond the process, but they do share its environment. So I keep the used line numbers, comma-separated, in an environment variable. I name it with `GetCurrentProcessId`, because a child inherits the environment and must not count its parent's lines as used. A named mutex, also keyed by process id, makes the read-check-append step atomic. `Claim` returns false at once when the copy already marked the line locally. Otherwise it checks the shared list, appends the number if it is absent, and sets the local flag either way, so a line taken elsewhere is skipped from then on without locking again. In the matching loops, `Claim` runs only after `Matches` succeeds, so merely scanning a line never marks it. One limit: `UsedLines` reads into a 32768-byte buffer and treats anything longer as empty. That should be far beyond any real script.

For adding lines, the other copies have to see the same text with the same numbers, because those numbers are the shared key. I append the new text to the current script, writing a newline first if the script lacks one. The result goes to a per-process file under the machine folder's run folder, and I point TOLVANE_UI_SCRIPT at it. The new lines are numbered after the larger of this copy's last line number and the line count of the script file. Since the file after an earlier add already holds those lines, both bounds normally agree. Parsing happens before anything is written, so a bad line returns false with `error` set and leaves the file and the variable untouched. Only this copy gets the lines in memory through `Add`. The others read the file when they first need a user.

That requires loading lazily instead of through a one-shot static. `LoadedUser` keeps the user in a heap-allocated slot behind a mutex. It tries again on each call until TOLVANE_UI_SCRIPT is found set, then keeps that user. The slot is never freed, probably so that it survives static destruction at exit. `UnusedScriptLines` compares this copy's lines with the shared list. Because every copy uses the same numbering, one copy can answer for all.

Elsewhere, the header has to declare the two functions and pull in `string_view` and `vector`. I cast `CurrentMachine()` to `Win32Machine` for `folder()`. I still need to check that the run folder exists before the first write. Without it, `AddScriptLines` fails with "cannot be written".

A test should pin down several things. A line answered through one copy is not answered again through a second copy in the same process. A child process sees no lines as used. Lines added mid-run get numbers after those already in the script and are matched by a copy that loads later. A malformed addition returns false and changes nothing. `UnusedScriptLines` lists exactly the lines never used by any copy.